If the link drops after a config import has saved its backup but before it clears the device, the import can carry on into the next connection. The device that answers the reconnection may then be cleared and rewritten, even though it may not be the device that was backed up. An import that loses its link in this way should end as failed, report that nothing was sent, and never clear or write anything after reconnecting.

The config import runs in steps: back up the device's current records, clear them, then write the file's records. Operator requests probably now queue as intents on the session rather than sitting in a single request slot. That makes it likely that an import step queued before a link loss survives it and gets replayed on the next connection. The backup describes the old connection's device. If the clear then lands on whatever device answers the reconnection, we wipe a device we never backed up, and the operator has no way to recover it.

What I want is for the import to end with success false as soon as the link goes down between steps. Its summary should say "nada foi enviado", and nothing it queued should run after the reconnect. The end-to-end test needs to pin down the real timing. It closes the link from the backupSaved signal and waits up to 60 seconds for ended. It checks the failure and the summary text. It then waits for the reconnection to identify ("12") and poll ("01" twice). Only after that does it assert that no "16" clear and no "04" write ever reached the simulator. Checking only the ended signal would not be enough: a stale intent would fire after the test had moved on.